The logo strip on the label window carries configurable start and end colours. They can be plain RGB values or system-colour codes that are translated against the palette and trigger a redraw when they change. Nothing needs that flexibility: the strip always shows the same bands. The configurability adds code and a large test that pins details no caller relies on. The strip should keep drawing the same bands and caption, with its colours fixed rather than settable. The tests should check only what still matters, relying on the label window's golden picture for the colours.

Today the LogoStrip fixture pins two palette entries before each test: the button face at (192, 192, 192) and HighlightedText at white. The ColorSettersTranslateAndRedrawOnlyOnChange test drives setStartColor and setEndColor with RGB values and SystemColor codes. It checks that a colour is translated when it is set, not when it is drawn. It also checks that a redraw happens only on a real change and only once a drawing object is attached, and that a system code which does not translate gives black. That is the only reason the file includes the SystemColors header and the only user of the HighlightedText pin.

Once the strip's colours are fixed inside CLogo, those setters stop being part of its surface, and this whole test has nothing to exercise. I am removing the test outright rather than rewriting it against some other entry point. With the colours no longer settable, there is no translation timing or change detection left to pin. The drawn colours are already covered by the label window's golden picture. The SystemColors include and the HighlightedText pin go with the test, since nothing else here reads them. The button-face pin stays, because the bands are presumably still derived from or drawn against that face. The golden picture depends on it, and so do the remaining tests.

I am rewording the fixture comment so it states that the golden picture pins the bands "in their colours". That is now the only place the colours are guarded, not the setter test. The plan's numbers are still covered by their own tests, and the 96 dpi skip is unchanged.

Elsewhere, CLogo's header and source probably lose setStartColor and setEndColor and their stored colour members. Any caller that set them, likely in the label window's setup, needs a look so it no longer calls them. The golden picture has to stay byte-identical, so the fixed colours must match what that caller used to pass. The remaining tests cover swallowed failures and keeping what was painted. They should pass untouched because they never touched colour.